Every test's private temporary folder is cleaned up by starting a shell that runs chmod and rm. On a busy machine, starting those programs costs more than the cleanup work itself and slows the whole suite. Cleanup should happen inside the test process without spawning anything. It must still remove folders that tests left read-only or closed to their own user.

Right now the temp_dir destructor builds a shell command that runs chmod -R u+rwx on path_ and then rm -rf, and passes it to system(). That starts a shell plus two programs for every test that uses a temporary folder. The chmod step is there because some tests strip permissions from folders they created, and rm cannot go into or empty such folders. I want the same two steps done in process with nftw from ftw.h. The first walk runs top-down, so a folder nftw can read has its permissions restored before it is entered. For each FTW_D entry the callback keeps the existing mode bits and adds S_IRWXU. The second walk uses FTW_DEPTH, so children come before their parent, and calls remove(), which handles both files and empty folders. Both walks pass FTW_PHYS so symlinks are not followed, and FTW_MOUNT so they stay on one filesystem. Both callbacks ignore errors and always return 0, so one failed entry does not stop the rest.

There is an edge case in the top-down walk. nftw hands out FTW_DNR for a folder it cannot read before my callback sees it. A folder that is locked but whose parent is readable still shows up as FTW_DNR, not FTW_D: nftw opens it before calling the callback, so the chmod never happens. I still need to check that case. A test should create nested folders, take away the owner's permissions, let temp_dir go out of scope, and confirm that the path is gone.